Filter-mode criteria typed into a card are written into the SQL text as literals. A name with an apostrophe, like O'Brien, ends up as a LIKE pattern that matches any character in that spot. Typed values should be passed to the query as bound values, so they match exactly what the user typed.

Today BuildFilterCondition builds a plain QString. recordCondition turns each field from the second on into a literal: text loses its quotes, which then match any character, and numbers and dates are formatted into the string. A refused criterion is signalled by setting where to a null QString, which BtnOKClick checks with isNull. That is fragile, because the end of the function has to force an empty-but-not-null string. I'll carry the condition as data::SqlCondition (SQL with ? plus bound values), store m_filterCondition and return it from filterCondition() in that type, and make BuildFilterCondition return bool for refusal.

The date edits still give text built from digits they parsed themselves, so I keep those as strings. I join them with " and " only when both sides are non-empty, and the same for the period condition. Callers of filterCondition() elsewhere probably need a look so they bind the params. Tests should check the exact SQL and the bound value for each case: star, plain, apostrophe, a quote-laden value, escapes and numbers.